Extracting from a pack runs entirely on one thread: each wanted member is opened, read, decoded and written in turn, so extracting many compressed members leaves the other cores idle and takes far longer than it needs to. Creating and adding already prepare members ahead on worker threads. Extraction should do the same: read and decode members ahead in parallel, with a bound on the memory held. It must still write files in the order asked, print the same messages, keep the time stamps and the Force behaviour, and honour OVPACK_THREADS as the other commands do.

Today Extract calls ExtractMember for each index in wanted. ExtractMember checks the name and the target path, then opens the member with Pack.Ovfopen and reads it in blocks of at most kExtractBlock into a buffer. Reading a compressed member also decodes it, and the progress bar gives the codec a share. Each block goes out through WriteAll to a temporary file. The time stamp comes from OvGetFileTime on the open handle, and the temporary file is renamed at the end. Decoding is the costly part, and it sits on the same thread as the writing, one member after another.

I want a read-ahead object, built from the pack, the wanted list and PrepareWorkers(). Its workers read and decode members into memory, and its Take hands them back in wanted order. The main loop takes one member per index and passes it to ExtractMember. Writing, renaming, messages and the Force choice all stay on this thread, so the output and the files made match a single-threaded run. I could have let each worker write its own file. That would scatter error messages and make the order of files depend on timing. Keeping the writes in order also keeps the bar sensible. The budgeted, in-order scheduling that TMemberPreparer does by hand is being moved into a shared ordered-work piece, so extraction can reuse it instead of copying the locking. The bound on bytes held is kReadAheadBudget.

ExtractMember then takes the read member as an extra argument. When it is Ready, there is no Ovfopen, no block buffer and no codec share on the bar, because the decoding already happened. The loop writes the held data in kExtractBlock pieces straight from Ahead.Data. When it is not Ready, the old path runs unchanged. That covers a member too large for the budget, a member the workers did not get to, and a member whose read failed. Leaving that case to the old path means the damaged-member and read-failure messages come from the same code as before. The handle f is then null on the ready path. I need to check that Pack.Ovfclose accepts a null handle. The time stamp can no longer come from the handle, so I read it by index with Pack.GetFileTime. After writing I reset Ahead.Data so the memory goes back before the rename.

The loop calls Take before ExtractMember for every index, even when ExtractMember later returns early on a bad name or an existing file. That keeps the read-ahead's position in step with wanted. On those early returns the held data is simply dropped when the member goes out of scope. Ctrl-C handling is set up before the read-ahead starts. The object should stop its workers when it is destroyed. The comment on PrepareWorkers has to say it now covers extraction too, where 1 or less means every member is read on this thread. The benchmark should time extraction both ways. The workers read the pack concurrently, so whether TOvPack reads are safe from several threads probably depends on how the read-ahead opens the pack, and that needs a look.

Tests should extract a pack with mixed stored, compressed and empty members with OVPACK_THREADS at 1 and at several. The bytes and modification times should be identical in both cases, and members should appear in the order asked. A member larger than the budget should still extract through the fallback path. A damaged member should give the same message and exit failure as before. An existing file without Force should be kept, and the members after it should still extract correctly.